The book record is meant to be constant data, but it still holds what a reader changes: each variable's value and flag, the inventory button ids, the restart points and the state record all live in the book's tables. That keeps a book from being read-only, which matters now that a book may also come from an image loaded at run time. The reader's live state should be kept apart from the book, as the story's own state. The inventory page and selection should read and write that state and behave exactly as before.

Today build_inventory walks the_book->variable_catalogue up to the_book->variable_count. It takes a variable's value and flag from the catalogue row itself and stores each hotword button id in the_book->inventory_ids. inventory_select matches a clicked id against that same array. The catalogue row is losing its value and flag fields, and the book record is becoming read-only. So this file has to take the live fields from the story state instead: the_story.variables[i] for value and flag, and the_story.inventory_ids for the button ids. The count comes from story_variable_count(). The state-file and tag-reader code are moving to these same calls, so the count stays consistent across readers.

I keep the catalogue for what is really catalogue data, namely the name, value_count, value_names and detail_target. Those continue to come from the_book->variable_catalogue[i]. In the item loop I read the live state once into a reference and use it for both the flag test and the value name. value_name still takes the catalogue row plus a value, so passing the live value preserves its bounds refusal for out-of-range stored bytes. That matters because a loaded file may hold any value. The early return when the_book is null stays. I am assuming story_variable_count() agrees with the catalogue's size when a book is loaded, which is worth a look in the new header.

A test should load a book with a "Character" variable and some flagged items, set values and flags through the story state, and check the page. It should show the character's value name, list only variables whose flag is 1 other than the character, and give the others id -1. It should also check that inventory_select with a returned id opens detail_target + 1, and that a stored value beyond value_count shows as an empty name.